When a shape drag on the video window never receives its mouse release, for example because the release happens outside the window or focus is lost mid-drag, the next press with a selecting tool does nothing. The leftover drag blocks all selection until something else clears it, so clicking to pick a shape appears broken. A new press should end any drag whose release never came and then behave normally. As a secondary clean-up, the commands that change the colour or width of the selected shapes repeat the same loop over the selection and should share it.

In VideoMouseDown, after the adjusting branch, the code reads the current DrawingTool, drops any half-finished multi-click shape that belongs to another tool, and then sends a left press to pressSelecting only when selects(tool) holds and d->shapeDrag is not active. If a drag started but its release never arrived, shapeDrag stays active. Every later press with a selecting tool then returns without selecting anything, and only the release path can clear that state. The guard was probably meant to keep a press from interrupting a live drag. But no live drag can exist when a fresh press comes in, so an active drag at that moment can only be a stale one.

I'll call releaseShapeDrag when shapeDrag.active() is true, and do it early in VideoMouseDown, before the tool lookup and the unfinished-shape check, so the drag ends exactly as a real release would end it. After that the selects(tool) branch no longer needs the !shapeDrag.active() condition, and I'll take it out. Checking `active()` again at the selection branch would be redundant, and ignoring the press would leave the user stuck. Keeping releaseShapeDrag as the single place that ends a drag also keeps whatever it commits or repaints consistent. A test should start a drag, skip the release, press again with a selecting tool, and assert that the drag has ended and the shape under the new press is selected.

Separately, SetSelectedShapesColor and SetSelectedShapesWidth both run the same steps: limit the selection to countShapes, return false if it is empty, change each selected shape, repaint, and return true. I'll move those steps into one State::changeSelected template that takes the per-shape change as a callable, and turn each setter into a one-line lambda. Behaviour stays the same, so the existing tests for these setters should pass unchanged.